There is no way to choose the printer or the paper size for printing. Every grid printout is laid out on A4, whatever the printer is or where the user is. That is wrong for users on Letter or Legal paper, and for anyone who wants a printer other than the system default. We need a Print Setup dialog, in English and Hungarian like the other common dialogs. It should let the user pick a printer (or keep the default) and a paper size. The choice should apply to every later print job, and Cancel should leave the setup as it was.

Right now this file builds two common dialogs from templates: font and page setup. Each has a ControlDef table listed in kTemplates under the "fw" ResourceSet. The page size of a printout comes from the print path, which today hard-codes QPageSize::A4 in GridView::print. The other half of this lives in printing.h: a PrinterSetup holding a printer name and a Paper value, a global printerSetup()/setPrinterSetup() pair, systemPrinters() with a hook for tests, and paperSize(). GridView::print will use paperSize(printerSetup().paper) instead of A4. What this file needs is the dialog that edits that state.

I build it the same way as the other two, as a template. That keeps it in the resource check and the gallery through commonDialogResources(), and it lets the test Script drive it by id, which is not possible with a native QPrintDialog. The template gets id kPrintSetupDialogId (0xFE03) and two ComboList controls, kPrinter = 30 and kPaper = 31, each with a label, plus OK and Cancel. The ids sit in their own range, next to the font (10s) and page (20s) ones.

Combo items are filled in onInitDialog. The first printer entry is a pseudo-entry for the system default, and the system's printer names follow it. The papers come from a table that pairs each Paper value with an English and a Hungarian label: A4, A3, A5, B5, Letter, Legal and Executive. The labels hold UTF-8 characters such as "×" and "ü", while the dialog works in Windows-1250 strings. So I need a small helper, inLanguage, that picks the text by language() and converts it with fromQt(QString::fromUtf8(...)). Printer names from systemPrinters() are presumably already in that encoding, and the test feeds them in that way.

Mapping between the state and the combo indices happens in doDataExchange. An empty printer name means index 0. A name is found in printers_ and offset by one. If a name is no longer in the list, the printer has gone, and I show the default entry rather than failing or picking an arbitrary one. On save, that gone printer becomes an empty name. The paper is found by its enum value and falls back to the first entry, A4, if it is missing. On save I range-check both indices before indexing, because listIndex could give -1 if nothing is selected. The printer list is taken once, in the constructor, so the items and the data exchange agree even if the system list changes while the dialog is open.

printSetupDialog(parent) copies the current printerSetup() into the dialog. It calls setPrinterSetup only on IDOK and returns true; on cancel it returns false and leaves the global setup as it was. That matches how pageSetupDialog reports cancel.

The test should install a printer-list hook with a Windows-1250 name and check several things. There should be three printer items, starting with "(default printer)". A4 should be preselected. Choosing a printer and Letter and then pressing Cancel should leave the setup empty. Doing the same and pressing OK should store exactly that name and Letter. Then, in Hungarian with that printer removed, the dialog should show the Hungarian default-printer label and the Letter label with "hüvelyk", and OK should save an empty printer with Letter. A print test can also check with pdfinfo that jobs come out on the chosen paper.